Number formatting for messages is done by hand in several places, each with its own to_chars buffer and its own precision. The output-steps limit message in run settings should use the project's shared text formatting. It should still read like "1.23e+09" with three significant digits.

Today run_settings_problem computes end_time / output_step. When that is above output_steps_max, it writes the count with std::to_chars into a 32-byte buffer, in scientific form with precision 2, which gives three significant digits. It then builds the message "end_time / output_step makes … output steps; a run takes at most 1e9". The solver has the same pattern in its own shortest and millikelvin helpers. I am moving that to fixed from text/format.h, which main already uses. I'd rather have one formatting module than copies that drift apart.

I'll call a scientific helper in text/format.h with 3. The open question is whether that argument counts significant digits or digits after the point, as to_chars' precision does. I need to check its definition so the text stays the same. Once this call no longer uses charconv, the include can go. A test should pin the exact message for a count just over the limit. It should also cover a non-finite count, because a NaN fails the <= test and reaches the message too.